In help mode, right-clicking the envelope's size boxes (width, height) or its picture on the letters tab should offer the same topics as the G.M.I.'s help button: "courrier", "G.M.I.", "éditeur de texte". Outside help mode, the boxes must keep their normal editing menu.

The help system probably only maps some widgets to topic lists. For EditLargeur, EditHauteur and Image11 on the letters tab, a right-click in help mode probably brings up the line edit's own context menu, or nothing, instead of the help topics. The letters tab already has its topic set, the one the GMI help button offers, so I want these controls to reuse that set and not define a new list. That keeps them in step with the button. The line edits need care: outside help mode their editing menu has to stay, so the help menu must only take over while help mode is active, likely through the same event filter or registration other controls use.

The test pins down that, for each of the three names, help mode gives the What's This cursor. A right-click must then open a QMenu whose captions are exactly "courrier", "G.M.I.", "éditeur de texte", and help mode must end once the menu is open. Help mode restarts for each widget.